When an action's step throws, the sequenced-action scheduler is left broken. The exception propagates to the caller, but the scheduler keeps believing it is still mid-pump. The next call to HandleNextActions then aborts with a "called from inside an action's step" contract violation, even though nothing is running. A throwing step should surface its exception and leave the scheduler fully usable. Later pumps should run normally, and RemoveAllActions should still destroy the sequence. That way callers can catch the exception and carry on.

Today HandleNextActions sets isPumping to true, walks the handlers, and sets it back to false only at the end. The handler's own HandleNextActions does the same with isRunning around InvokeAndReportDestruction. InvokeAndReportDestruction points destructionNotice at a local bool before calling the action. None of these restore steps runs if the call throws. So isPumping stays true and the next pump hits ContractViolation. isRunning also stays set, and destructionNotice keeps pointing at a dead stack variable. A later destruction of that action would then write through a dangling pointer.

For the two flags I'll use a small scoped setter in the anonymous namespace that sets the flag on construction and clears it in its destructor. This is cleaner than wrapping each site in try/catch. The isRunning scope has to end right after the invoke, before the code that inspects the front of the queue, so I give it its own block. destructionNotice is different, because the restore depends on state. If the action was destroyed during the throwing step, its memory is gone and I must not touch this->destructionNotice. So a catch-all there restores outerNotice only when destroyed is false, then rethrows. A throw during a nested invocation of the same action still needs care. Restoring to outerNotice hands the notice back to the enclosing frame, which is what that frame expects.

The test should pin down the recovery. It uses a Forever action that throws on its first step and expects Pump to throw. It then clears the throw condition and pumps again without aborting, and the journal shows the action was invoked a second time. Finally RemoveAllActions should destroy it exactly once, proving the sequence survived the throw intact.